The playback tests cannot check two things that now matter. The fake plug-in always reports positions in bytes, so a mistake in converting between position units and bytes goes unnoticed. There is also no way to wait for callbacks that the player's events thread fires. The player is reworking which work happens under its decode lock, and it now clears stale block notifications when a stream is created. The tests need to prove that callbacks still arrive and that positions stay correct.

The fake plug-in's GetPosition sets dwUnitsPerSec to Format.nAvgBytesPerSec. One position unit is therefore always one byte. Any code path that mixes up units and bytes gives the same numbers, so no test can catch it. I'll add a public unitsPerByte field that defaults to 1 and scale dwUnitsPerSec by it. Existing tests keep their behaviour, and a new test can set it above 1 so units run at a rate of their own. The dwLength and dwPosition values stay as the plug-in stores them. A test that raises unitsPerByte has to seed those values in the new units.

The player's Process now takes DecodeLock only for a scoped section. Work such as the data callback probably runs outside it, on the events thread. Tests need a way to wait for those calls without sleeping. I'll add a Counter that holds an atomic count and signals an auto-reset event on each Add. An auto-reset event can fold several signals into one wake-up, so WaitFor loops until the count reaches the target. On a timeout it returns a final comparison rather than a bare false. The tests should pin down three things. Callbacks keep arriving during playback. A callback that calls back into the player does not hang. A restart or a new stream does not count a block that a leftover notification reports as played.